The webhost headers sit together in one flat directory, which makes it hard to see which parts belong to serving files, downloads or link handling. The headers are being grouped into subfolders by area, and this test file has to keep compiling against the new locations.

This test includes ten webhost headers by flat paths like "webhost/byte_range.h" and "webhost/save_copy.h". Now that the headers are grouped by area, those paths no longer resolve. Serving-related headers go under serving: byte_range, content_type, document_root, document_url, file_range_stream, folder_listing and reparse_points. download_policy and save_copy go under downloads, and link_policy goes under links. I only change the include paths. The test code itself stays as it is, and the support/temp_folder.h, platform/browser_abi.h and gtest includes keep their paths.

I could add forwarding headers at the old flat paths so nothing breaks. That would leave two ways to reach each header and hide the grouping the move is meant to show, so I'm updating the callers directly. Other sources and the build's header lists probably reference the old paths as well and still need a look. The existing tests should pass unchanged once everything compiles.